The main window gives access to its menu title bar under a name that does not match the bar's own type, which makes the code and tests harder to read. The accessor and the member behind it should be named after the widget they return.

The MainWindow class holds a MenuTitleBar pointer in titleBarView_ and exposes it through titleBarView(). The name suggests a generic view and blurs the line between it and frameBar_, the WindowTitleBar that sits under it in the same titleArea_. The fix is a plain rename to menuTitleBar() and menuTitleBar_, which matches the type. It goes with nearby renames in the same spirit: hud() becomes messageOverlay(), and updateFrame becomes placeLeftOf. I am not adding a wrapper or keeping the old name as an alias, since the only callers are probably inside the project.

Behaviour stays the same. The only other work is updating every use. In the constructor, that is creating the bar and setting its closeWindow callback. Then resizeEvent's geometry and updateButtonPosition calls, and updateTitleMask's loop over the help, menu and wifi buttons and its setMask call. Last, the tests that call titleBarView(), such as the language-checked menu test, the button-placement test and the quit-without-question test. Existing tests should keep passing unchanged except for the name, which pins down that nothing else moved.